The availability preparation step takes the whole application state, even though it only needs the schedule store and the schedule kind. Tests and callers have to build a full state just to exercise it. It should work from the store and the schedule kind alone, with unchanged results.

Today PrepareAvailability takes an AppState and a Group. From the state it reads only two things: the store it reaches through state.Schedule, and the ScheduleKind it checks against 1. Nothing else in the state is touched. That tie to AppState means the tests in this file dereference s.State just to call it. The neighbouring round selectors, SelectMixedRound and SelectDoublesRound, are moving to take the store directly, so this function should follow. I will pass the ScheduleStore plus an int scheduleKind rather than some slimmer state object, because those two are all it uses.

The per-round status logic stays the same, and so does the reset of AbsentCount. The test setup and the pairs test will call it with s.Store() and s.State->ScheduleKind. Production callers still need to be checked and updated to match. The pairs test should still show that with a kind other than 1, StatusNr is ignored: status 24 in every round and AbsentCount 0.